The headless tool can drive the box for several bench operations but has no way to record a timed capture to a file. Its end-to-end tests also check little beyond command-line errors. I want a `capture` command taking `--seconds`, `--out` and optionally `--decimal`. It should report the file, byte count and status in JSON, and return exit status 0 only when a complete file was written. An interrupted, unplugged or broken capture must never leave a partial file behind. The eeprom, resolution and abs-test commands should also be pinned down through the real process on the simulated box.

The headless test file starts the tool as a separate process on the simulated box and checks its exit status and JSON. Today it only covers the case where command-line errors give status 2 and a missing box gives 3. None of the commands that actually do bench work is exercised end to end. On the tool side I am adding a `capture` command to `runHeadless`. It accepts `seconds` and `out` as valued options and `decimal` as a flag. It drives the bench's capture through the same controls the GUI uses: the seconds field, the timed-capture toggle, save-as-decimal, and a file answer for the save dialog. Then it waits until the capture phase returns to idle.

I am testing through the process, not by calling `capture()` in-process, because the contract users rely on is the exit code and the JSON. The existing `run` helper already returns those along with stderr. For eeprom I loop over the simulator's encoder behaviours: `store` must give status 0 and verdict "pass", while `ignore` and `short` must give 1 and "fail". The value 201 must be echoed back, and a value of 256 is a command-line error with status 2. For resolution, a run with 20000 cycles over BISS must give a positive value. With 200 cycles the bench refuses, so I expect status 1, a null value, and the bench's own message "Please set the cycle count to 10000 or more" on stderr.

The abs-test case uses the simulator's jump option, a 30 degree step at 180 degrees. It expects status 1, verdict "errors", travel beyond 360 degrees, and at least one reported error within 6 degrees of 180. That run is slow at 0.9 rpm, so I pass a longer timeout of 110000 to `run`. I should check that the helper already takes that second argument.

For capture, the success path has to match three things: the JSON `bytes` must equal the file's real size, `file` must equal the path I passed (the command reports `absoluteFilePath()`, and a temporary directory path should already be absolute), and status must be "ok". With `--decimal`, the first line of the file should start with "Times/0.125ms". With `ack-status=1` the command sees the capture-broken message, reports "transmission-error", exits with 1, and no file may exist.

The hard edge cases are interruption and unplugging. I start a 60 second capture, wait 1500 ms and send SIGINT. I expect exit code 1, no target file, and `bytes` of 0 in the JSON. The command uses `gInterrupted` to avoid adding its own complaint. Whether the capture code removes or never renames a partial file on stop still needs a look, because the test asserts no file remains. The unplug case uses `unplug-after=1` on a 20 second capture and expects status 1 with no file. Sending the signal needs `kill` and SIGINT, so the test is POSIX-bound. I add `<csignal>`, `<QThread>` for the sleep, `<QFile>` and `<QFileInfo>`, and `<cmath>` for `std::abs`.

The test also relies on the fixture's `environment()` and on `QUILLMARK_TOOL_PATH` to start the process directly. Both are probably already used by the `run` helper.